When the command-line tool writes several outputs in one run (spreadsheet, CSV, JSON, PDF certificate), each one is written on its own. If a later file fails, the earlier ones stay on disk, and the run is left half done. The CSV writer also builds its own private view of the records instead of using the same snapshot the other outputs use. That risks small differences between files from one run, such as the time used to judge certification. A run's outputs should be all or nothing and should all come from one shared snapshot of the upload.

Today the CSV side has its own table type. CsvTableOf clamps the row count to the record counter and the list size and keeps a lambda into the RecordList. CsvBytes walks that table and takes the certification settings and a `now` from it. WriteCsv then writes straight to the final path through a QSaveFile. That is atomic for the single file, but it commits on its own, so the caller cannot hold the CSV back until the other outputs are ready. The certificate code is moving to an UploadDocument that carries rows, language, certification and a `taken` time. The JSON code is gaining a RecordJson and a reader for that same document. The caller is switching to `m_session.Document(language, certification, now)` and staging each output in a FileCommit before placing any of them.

So I will drop CsvTable and CsvTableOf. CsvBytes will take an UploadDocument, read the caption language from `document.language`, and loop over `document.rows` directly. AppendCertification will evaluate against `document.certification` and `document.taken`, so the CSV's loss and verdict columns use the same instant as the PDF's stale notes. WriteCsv becomes CsvWriter::Prepare. It hands the bytes, the FileCommit and the language to a shared PrepareBytes and does not touch the final path, and the QSaveFile include goes away. I am not keeping a per-format writer that still commits by itself. The whole point is that a later failure can cancel everything, and a QSaveFile that has already committed cannot be undone.

One thing moves out of this file: the clamp of rows to `min(recordCounter, Count())`. The session's Document probably has to apply that cut now. I need to check it there, because otherwise the CSV could gain rows past the counter. The UTF-8 BOM, the machine column names, the certification columns only when enabled, and CRLF line endings all stay as they are. CsvFileName is not changing. PrepareBytes and the header declarations for CsvWriter also need a look, and so does every other caller of the old CsvTableOf or WriteCsv, probably in the GUI's export path.

Tests should pin down a few things. CsvBytes of a document should match the old output for the same rows. Rows beyond the record counter should not appear. The verdict should be computed against `taken` rather than the wall clock. Finally, a failure staged after the CSV should leave no CSV at the target path.